The catalog command will write its catalogue to whatever --out names. If that path is one of the .sas7bdat files being catalogued, the data set is overwritten. It should refuse such an --out with a clear error before profiling or writing anything, so a typo cannot destroy data.

Today `catalog` collects the .sas7bdat files under each root and passes them through `sort_unique_paths`. It then profiles them one at a time and writes the report wherever `options.out` points. Nothing compares that path with the inputs, so `--out` naming a data set replaces it with JSON. The atlas and survey commands are getting the same guard through a shared helper, `outputs_overwriting_inputs` in fs/file_identity. I'll use it here instead of comparing path strings. It compares file identity, so links and other spellings of the same file match too.

The check belongs right after the file list is finalised and before the profiling loop, so nothing is read or written when we refuse. It only runs when `--out` is given. The helper returns the error text, and I pass it straight back as the unexpected value. A missing output matches nothing, so normal runs are unaffected. Tests should cover an --out that is one of the inputs, an --out that is a link to one, and an --out that doesn't exist yet, which must still succeed.